The hub socket field does two jobs. It holds the open socket, or else the negative code of the last failed login. Code that reads it must know this rule, and "no socket" has two meanings. The wanted outcome is that the field holds only a socket or 0, and that how the last login ended can be read from its own field. The hub fault tests should check both.

At present the header documents g_state.hub_socket as the open socket when it is greater than 0, the negative LOGIN_* code of the last failed login, or 0 when there is none. Because of this, the fault test that closes the hub or lets it fall silent at each login step can only assert EXPECT_LE(hub_socket, 0). That check cannot tell a cleared socket from an error code, and it never checks which failure happened. Once the login outcome moves into g_state.hub_login_error and hub_socket is always 0 after a failed login, the test can be exact. It can assert that hub_socket equals 0. It can also assert that hub_login_error is LOGIN_CLOSED when the step closes the connection and LOGIN_TIMED_OUT when the hub falls silent. This matches the chat note the test already expects.

Other things move at the same time. The header that declared the LOGIN_* codes drops them and includes the client state instead. The test's include of the download request header becomes the queue header, probably because what it needs now lives there; I still need to check that. The window proc in the test now forwards to main_screen_hub_message instead of hub_window_message, to follow the renamed dispatcher.